Exporting compressed textures to DDS goes wrong when the width or height is not a multiple of 4. The header works out the linear size and the mip count from pixel area times bytes per pixel, so a 3x3 DXT1 texture claims 4 bytes when its data holds a full 8-byte block. Mip chains of sizes like 768x169 are miscounted, and the vertical flip can disagree with the header about where levels end. DXT and ATC sizes should count whole 4x4 blocks, with at least one block per level. ARGB4444 and RGBA4444 files should carry the correct 16-bit channel masks.

Today the DDS header builder sizes each level as pixel count times `bytes_per_pixel` and rounds the result half to even. The old test records the symptom plainly: a 3x3 DXT1 image gets a linear size of 4, because 9 pixels at half a byte is 4.5. The real data is one 8-byte block. For 256x256 DXT1 the running sum of pixel-based sizes reaches 43690 at 1x1. The stored chain is 43704, and the count stops at 9 only because it happens to land there. With sizes like 768x169 or 10x6 the pixel sum and the block sum drift apart, so the level count can be wrong, and the flip could read levels on a different grid than the header announces.

Block-compressed data is always stored in whole 4x4 blocks. I want each level of formats 10, 11, 12 and the ATC codes 35 and 36 to be ceil(w/4) times ceil(h/4) blocks, clamped to at least one block, times 8 or 16 bytes. Using that same per-level size in the level count makes a full chain end exactly at the image size. The linear size becomes the top level's block bytes: 32768 for 256x256 DXT1 and 132096 for 768x169 in format 12. I could keep the bpp formula and round up instead of to even. That still breaks on partial blocks such as 10x6, which need 3 by 2 blocks and not 60 half-bytes rounded. So block formats should count blocks, and `RoundSize` should stay only for formats that really are per pixel. Its test now checks half-to-even directly, with 5.5 giving 6 and 4.5 giving 4, instead of through a DXT1 header.

The flip and the header have to agree. For each case I plan to build the header, then call `WriteImageFlipped` with `h.Levels()` levels over exactly the total bytes. That must succeed, and one more level must throw `Error`. This ties the header's count to the walk the flip does. ATC is written as stored and not flipped, so those cases skip this step. Single-level images such as 3x3 in format 11 and 2x2 ATC hold one 16-byte block and end up with a mip count of 0 in the header.

In the round-trip flip test I add partial-block cases at 768x169, 10x6 and 3x3, which must flip as whole blocks and come back unchanged. The 768x169 chain is far larger than the 3000-byte source buffer, so the buffer grows to 200000 bytes before it is trimmed to the chain size. Another test exports real partial-block textures and checks that ImageMagick sees the picture shifted by the padding rows of the last block row. That shift is expected when whole block rows turn over.

The 16-bit formats need a look too. Code 2 stores A4R4G4B4 words unchanged, and code 13 rotates R4G4B4A4 into the same layout. So both should get a 16-bit RGB count with red mask 0x0F00, blue 0x000F and alpha 0xF000. I'll assert those at header offsets 88, 92, 100 and 104 for both codes. I'll also extend the pixel-conversion test so that code 2, like 14, leaves the bytes untouched.

The tests should pin down the linear size and the level count for each block case, the exact fit of the flip, the round trip with partial blocks, and the ARGB4444 masks. The outdated 43690 comment goes, since block-based sums make it wrong.